Tests cannot currently see which element rule a spec compiles to. They also cannot tell whether that rule is kept in the spec's cache and is still current. Now that rules derived from Union type maps and Tuple element lists may be cached, tests need a way to check the rule kind, its payload and flags, and whether it was cached.

The test seam module exposes native helpers such as hold_rule and native_table. Each one takes the loaded native file as its first argument, looks up an exported symbol with native_symbol, casts it to the right signature and calls it. Nothing lets Python ask for a spec's element rule, so the new caching of Union and Tuple rules, which rests on the witness, cannot be checked from tests.

The test module now exports vesk_test_elem_rule(spec, int). It returns a five-tuple: kind, payload, allow_none, widen_int and kept. I add an elem_rule seam that follows the hold_rule pattern with an arity of 3. Its third argument is turned into an int with PyObject_IsTrue, and I return null on -1 so the Python error propagates. A missing symbol yields null. I then register the function in the method table. Tests should check that a native Union or Tuple spec reports kept as true on a second call and false once its type map or element list changes. They should also check both values of allow_containers.